The command-line tool copes badly with several filesystem situations, and its tests do not cover them. A read-only destination folder, a loop of symbolic links, or a font replaced over a broken link should each get its own plain message. When the file-size limit is hit, the program should not be killed: it should say the disk is full or the size was exceeded, exit with status 2 and leave no partial file. A recording whose log cannot be written should report that on standard error and in the JSON summary's "errorRegistro" field, while the recording's own outcome stays unchanged. File names that are not UTF-8 should reach the right file and be shown with U+FFFD.

Today `correrPrograma` builds a QProcess, starts it and waits for it in one function. Every test therefore runs the program the same way, with arguments that QProcess passes as UTF-8 and with no way to set limits on the child. That shape is why the size-limit case and the non-UTF-8 cases cannot be tested. So I split the waiting and collecting into `terminar(QProcess&)`, which `correrPrograma` calls after `start()`. A test can then prepare its own process, give it another `setChildProcessModifier` and still get a `Corrida` back the usual way.

For the size limit, the child modifier keeps the parent-death signal, restores `SIGXFSZ` to `SIG_DFL` and sets `RLIMIT_FSIZE` to 40 bytes. I restore the default action on purpose. It is the harsh case, where an unhandled write past the limit kills the process, so the test shows the program itself deals with that signal and turns it into an error. For a new font, a PNG and a GIF, I check the exact message ending in "el disco está lleno o se superó el tamaño permitido.", status 2, that the target file is absent, and that the names in the working folder and in `tipografias` match the names before the run. That last check catches leftover temporary files.

For the log, a full disk needs a small tmpfs. The support's `DiscoChico` mounts one, and when it cannot, the test skips rather than fails. The folder is filled first, then a recording on port 3 goes to it. The test checks that the exit status is 0 and the sign receives the full session, so log trouble does not change the outcome. It also checks the stderr line naming the log path and the JSON `errorRegistro` holding the same reason. In the existing multi-port test I add a check that `errorRegistro` is present and empty when the log was written. The "(falta)" default tells a missing key apart from an empty one. This assumes the summary now always writes that key when a log folder is given.

To pass raw bytes I go through `sh -c`. Each argument is sent as ASCII, with every high byte and every backslash written as an octal escape. The script rebuilds each one with `printf '%b'` and then `exec`s the program. Backslashes must be escaped too, or `%b` would read them. The fixtures with such names cannot be made through Qt, whose calls lose those bytes. So I use `mkdir`, `unlink` and `rmdir` on encoded paths, and `shared::guardarArchivo` with `shared::nombreDeBytes` for the contents. Cleanup runs before the assertions, so a failing row does not leave odd names behind for the later tests.

The rows cover counting a message, a missing message shown with U+FFFD in the error, a picture, an animation, a new font, and a `--carpeta` working folder. For rows that create a file, I check with `access` that the file of exactly that byte name exists.

The static fixtures in `initTestCase` gain an `enlaces` folder holding a link to itself and a link to nothing, plus a `solo-lectura` folder with only owner read and execute permissions. The error table gets rows for saving a picture and an animation into the read-only folder and for counting through the link loop. The import table gets a row for importing over the broken link with `--forzar`, which must say "es un enlace a un archivo que no existe". The messages have to match exactly, so they fix the wording the program must produce.